This fuzz harness for drawing frames no longer fits the project's error handling. The offscreen GL context and the OFF reader now report failure as a returned result rather than a thrown exception or out-parameters. The harness should follow that convention. If it cannot make its one shared context, it should stop loudly with the reason instead of running on. Inputs that fail to parse should still be skipped quietly.

Right now the harness keeps a function-local static OffscreenContext, built from its constructor under an LSan ScopedDisabler so Mesa's per-process allocations are not reported as leaks. Each input is read with readOff into a Polyhedron, with a std::string for the error and a bool return. The other callers, spin-fps and runHeadless, are moving to OffscreenContext::create, which returns a Result holding a unique_ptr. readOff now returns a Result<Polyhedron>, so this file has to move with them.

Since create hands back a unique_ptr, the static becomes a const std::unique_ptr<OffscreenContext>. It is still built once inside the disabler lambda. If creation fails there is no caller to return an error to. I print the error text to stderr and abort, so the fuzzer halts with a clear reason rather than carrying a null context into every input. The width and height reads become pointer accesses. For the input, a failed readOff result still returns 0, and I move the value out of the Result into buildModel. I need `<memory>` included. The loop over back-edge styles does not change.